The tide table command in the command-line tool always prints times in GMT and labels the table "GMT", whatever the port's settings say. Someone working in local time has no way to get a table in local or system time the way the table viewer can produce one. Users should be able to choose the time base with --time-base gmt|local|system and name the zones with --local-zone and --system-zone. The table's zone caption should match the choice. Separately, a run that asks for too long a period should be refused up front with a clear message, not left to run.

Right now runTable loads the port, builds a TideTableRequest from port->settings, and hard-codes request.zoneName to "GMT". Whatever time base is in the port's settings is left untouched, so the caption can disagree with how the times are actually computed. The only guard on the request is CheckTideTableRequest. Nothing looks at how many steps a given start, day count and interval will produce before generation starts.

For the time base I'll reuse the shared time-base options rather than parse flags locally. The stream-table command needs the same thing, so a TimeBaseOptions member on the options struct, registered with addTimeBaseOptions, keeps the two commands consistent. Right after loadPort, applyTimeBase(o.base, port->settings) has to run so that everything downstream sees the chosen base. That includes the sun and moon rows built from port->settings, though not the request's start, which is taken from port->start as loadPort set it. The caption then comes from zoneCaption(port->settings) and is no longer a literal. This way the caption and the times share a single source and cannot drift apart. What applyTimeBase does when no option is given still needs a look. It probably either leaves the port's stored base alone or falls back to GMT, and either choice changes what existing users see.

For run length, the shared checkRunLength from the table-period header takes the start, the day count and a step in minutes. For the regular-intervals listing the step is Val(o.minutes). Every event listing uses kEventStepMinutes, because those are scanned at a fixed step no matter what --mins says. The option named in the message is "--mins", since that is the knob a user would most likely turn. The check must run after CheckTideTableRequest has accepted the days and minutes text. That way Val sees validated input, and the ordinary refusals still come first. The stream-table, publish and graph commands get the same check, each with the option name that fits.

Tests should pin several things. With no time-base flags, output should behave as before, or at least in the way applyTimeBase's default defines. Choosing local or system should shift the times and change the caption. An overlong run should be refused with a message naming --mins, for the interval listing and for an event listing alike. The --sun-moon rows should follow the chosen base too.